When a serial port cannot be opened, the link window says nothing at all, and the uploader shows only a bare "Unable to open com port (Error: N)". That leaves the user stuck when the cause is one they can fix. Two common cases are a missing dialout group membership and a port already held by another program. Both windows should say plainly what to do: the link window in English and Russian, the uploader after its existing error text. Other open failures should stay quiet as before.

Right now TMainPage::ComComboBox1Change catches every std::exception, including a failure of the open itself, and says nothing. TForm1::COMChange shows failure.what() and nothing more. The ESerialError already carries an error code: the uploader's messages read Error 13 for the permission case and Error 11 for the busy case. So I can turn the code into a short instruction in one place, probably a small classifier plus a hint table holding english and russian text. Both windows then use the same wording rather than keeping two copies. In the main page I catch ESerialError ahead of the generic handler. It shows a box only when a hint exists, so a port that is simply missing (Error 2) still changes nothing and says nothing. The generic catch stays for failures in the exchanges after the open, which report themselves. The uploader appends the English hint after a blank line, and only when it is non-empty.

The tests need real failures. One helper gives a port the unprivileged user may not open, and another gives a port held by another process. For the link window the tests pin the exact box texts: English hint, blank line, then the Russian one. They also check the form stays unconnected. The uploader tests check the Error 13 and Error 11 texts with the hints and confirm firmware stays disabled.